Typing map coordinates that fall exactly on a whole minute (for example 35.7, 139.7 or -33.9) sometimes produces a degrees/minutes/seconds triple with the minute one too low and 60.0 seconds, such as 41' 60.0" instead of 42' 0.0". That is an impossible value and can end up in event reports. Whole-minute input should give that minute with 0.0 seconds, and the existing sign and tenths-of-a-second behaviour should stay as it is.

MapCoordinates splits each typed decimal degree into degrees, minutes and seconds, with seconds cut to tenths. Decimals like 0.7 or 0.9 have no exact binary form, so the fraction times 60 probably comes out as something like 41.9999… instead of 42. Taking the whole part gives the minute before, and the leftover seconds then print as 60.0. I would rather not round the seconds to tenths, because the tenths are meant to be cut: 35.681236 has to give 52.4" (from 52.45") and 139.767125 has to give 1.6" (from 1.65"). My plan is to work in whole tenths of an arcsecond. I take the magnitude times 36000 and add a nudge far below one tenth, so only float error such as 0.7 falling just short gets lifted. Then I truncate and split the integer into degrees, minutes and tenths, so a carry into the minute happens on its own.

Signs have to behave as the below-one-degree test already expects. The sign goes on both degrees and minutes, and a value like -0.95 gives "-0" degrees and "-57" minutes. I will apply the sign after the split. The test should cover whole minutes at both signs (including 10.05 and -70.15, which give 3' and -9'), a sub-degree negative, and the truncation case, so that the nudge is shown not to round values up.